The steep stage of the best-quality resampler raises the rate by Up through one long filter and still carries support for lowering the rate by Down. Its transforms run at the raised rate, larger than they need to be. The rest of the chain only ever asks it for Down of one. The stage should be simpler and cheaper per block, with output that still lines up with the input in time.

Today FftRateStage::Prepare takes up and down. It sizes the transform from the full tap count at the raised rate, and it keeps an input plan of blockFrames_ points and an output plan folded by down_. The product with the spectrum goes through spectrumProduct with folding. BestQualityResampler always passes 1 for down, so the folding and the second plan do nothing useful. Filtering at the raised rate also makes the transform about Up times longer than the input block needs. I am splitting the long filter into Up polyphase filters at the input rate, one per output phase, each f_r[j] = h[up (j − lead) + r + centre]. A single forward transform of each input block then serves every phase, and every transform has the block's size.

The down parameter goes away from the stage. This call site stops passing 1, and other callers of FftRateStage::Prepare still need a look. The kernels lose the folded spectrumProduct and gain in-place transforms in digit-reversed order. The comments on size and staggering need restating too. Tests should check both Up = 1 and Up = 2. They should check that output t lands at input position t / Up with the delay dropped, that blocks join cleanly across the overlap (reach_ frames), and that the results match direct convolution with the centred taps. A push of maxPushFrames must not produce more outputs than maxOutputs_.